Every chart series draws up to a fixed 4000 points, however narrow the chart is. On a small window that is far more points than there are pixels, and the area fill makes each repaint slow. The number of drawn points should follow the chart's width.

Right now, Redraw thins each series, speed and altitude alike, with LargestTriangleThreeBuckets down to kMaxDrawnChartPoints. That is a fixed 4000 no matter how wide the chart is. A chart a few hundred pixels wide still carries thousands of points, and the area's fill costs time with every point on each repaint. About one point per pixel keeps the shape the algorithm preserves, peaks included, and does much less work. So I'll compute the limit from ChartSpeed->width() and clamp it between a new floor, kMinDrawnChartPoints (200), and the existing 4000 cap.

Edge cases matter here. A widget that is not yet laid out can report a width of zero or even a negative one, so I take max with 0 before casting to size_t, and the floor then keeps a sensible count. I use the speed chart's width for both series, on the assumption that the two charts share the same width. That assumption probably needs a look. Since the limit now depends on width, a resize probably should trigger Redraw; that also needs checking. The header comment on the cap should be updated to describe per-pixel thinning. A test should pin down that DrawnPointLimit returns the width when it falls between the bounds, and the floor or cap when it falls outside them.